The image decode benchmarks write their test pictures into a private scratch folder that they create under the system temporary folder. They should write into the benchmarks' shared data location, the same one the other benchmarks use, so that large test files end up in one known place. Each benchmark should still delete the files it wrote once it finishes.

Right now the BMP benchmark makes a decodebench::ScratchDir. That class calls mkdtemp on a "vxbench.XXXXXX" pattern under temp_directory_path and runs remove_all in its destructor. The benchmark builds its file paths with dir.File and exits early if dir.Ok() fails. I want the files under bench::DataDir() instead. I'll give each file a prefix named after the benchmark, "bmp_decode_", so that benchmarks sharing the folder don't overwrite each other. The PCX benchmark moves over the same way, and ScratchDir then has no users left, so it comes out of the shared header along with that header's filesystem include.

Without the destructor nothing deletes the files anymore. I'll call std::filesystem::remove on rgb24.bmp and rle8.bmp just before the successful return, which means the BMP benchmark now needs its own include of filesystem. If writing either file fails, the early return leaves a partial file behind. I accept that, because the next run overwrites it. The Ok() check also goes away, since nothing creates a folder now. I'm assuming DataDir already exists and can be written to, which I should confirm. A check should show the data folder holds no bmp_decode_ files after a normal run.